In the initialisation benchmark, a run on a new device folder is meant to measure a fresh install. Today that run also pays for closing the previous device's repository and stores, and closing checkpoints and syncs each store. The fresh-install timings come out skewed by that work, so the previous device's teardown should happen outside the timed run.

Right now `useNewDevice` only points `platform::Paths::setDataDirectory` at a new numbered folder under `root_`. The repository and the keychain and user-defaults stores opened for the previous device stay alive. The next timed initialisation run replaces them, so their close, with its checkpoint and sync of each store, lands inside that run. A real fresh install has nothing to close, so that cost distorts the very number the test wants.

My fix is to do the teardown inside `useNewDevice` itself. I clear the repository with `DataFactory::setRepository(nullptr)` before switching directories. Then I touch `KeychainHelper::shared()` and `UserDefaults::standard()` after the switch, which probably makes them drop the old stores and bind to the new folder before any timing starts. I still need to confirm that those accessors really reopen on a directory change. A test should check that the first run on a new device does no close or sync of the earlier device's stores.